On the options screen, the window size text (such as "1366 x 768 (NATIVE)") runs past the right edge of the exit and "really?" prompt boxes that open over it, so part of the value shows through an open prompt. On the cosmetics and character screens, the palette and character names are not held to their name boxes, and the boxes sit close to the panel below. The window sizes should stay wholly inside every prompt box, and each name should sit inside its box with a margin, with the box clear of the panel. The layout tests should cover both.

The options room places oOptionsVolumeMusic, oOptionsVolumeSFX and oOptionsResolutionText at x 760. From there the longest window size runs past the right edge of the prompt boxes, which are centred at 683, 384 and run from x 443 to 923. When oOptionsExitPrompt or oOptionsReallyPrompt opens, the tail of the text stays visible. The fix belongs in the room data. I can move the values' column left to x 640 so the longest string ends inside 923. I move all three values together so the music and SFX volumes stay in line with the resolution. The other fix would be to shrink the prompts or change the text, but that would alter the look of every prompt, and the column was simply placed too far right.

On the Prepare room, the cosmetics and character panels sit at y 420. The selector's name box starts at (596, 132), and its code writes the name at (608, 142). I want a visible gap between the box and the panel, so I raise both panels to y 404. Whether that is really enough depends on the selector sprite's height and the panel sprite's top offset. That is exactly what a test should check, rather than me assuming it.

This file is the menu layout test, so I extend its header comment and add two tests. The first enters roomOptions and measures each prompt's painted box from its sprite at its position. It sets currentChoice on oOptionsResolutionText from 0 through 9, so every window size gets drawn. After each frame it collects the white pixels right of x 420, on the text's row (from textY − 10 up to textY + 50). The text must lie inside both outlines, with 3 extra pixels right and below for the shadow. The first ASSERT guards against an empty capture. Without it, a blank box would pass the containment checks for the wrong reason.

The second test enters roomPrepare and checks two screens. One is the cosmetics screen, where the name comes from tolvicPalNo over 16 values. The other is the character screen, where it comes from character over 2 values. For each screen I make the assets and instances layers visible, then measure the selector's box and the panel picture. I expect the box's bottom to be above the panel's top. Then I write each value into oPermanentRecord and render a frame. I capture the white pixels with x > 540 between y 100 and the panel top. The name must stay at least 8 pixels in from the box's left and right, with the 3-pixel shadow counted on the right. It must also stay 4 pixels below the box's top and 2 pixels above its bottom, plus the shadow. Afterwards I hide both layers again, so the second screen is not measured with the first one still drawn.

For this I need three more vars: currentChoice, tolvicPalNo and character. Sixteen palettes matches the range 0 to 15 that the save keys allow for tolvicPalNo, and two characters covers both. Looping over every value matters because the names differ in width, and the widest one is the real limit.

The capture windows are heuristics. They rely on the label text lying left of x 420 and x 540, and on nothing else white on those rows. If another element comes into range later, the failures will show up as text boxes that are too large, and I will have to narrow the windows.